The program loads its charts module and calls the module's exported function right away, trusting whatever it finds there. An old or unrelated library with a matching name can crash it. The program should check that the module is really its charts module, of a matching version, before using it, and report clearly why when it is not.

Today the module exports rumoneChartMakers, a C function that hands back a pointer to a static ChartMakers. The loader resolves that name, casts it to ChartMakersEntry and calls it straight away. The only checks are that the returned pointer and both makers are non-null. A stale build or a foreign library exporting that name gets its code run before anything is known about it. A changed ChartMakers layout would be read silently and wrongly.

I am replacing the function with an exported constant, rumoneChartsModule of type ChartsModuleEntry. It holds kChartsEntryMark, kChartsAbiVersion, sizeof(ChartsModuleEntry) and then the two makers. This way the loader can read the entry as plain data without calling into the module at all. The loader's entryProblem copies the mark first, using memcpy, because whatever sits under that name might be a function with odd alignment. Only then does it copy the whole entry and compare version and size. It also refuses null makers.

Renaming the symbol also makes old modules fail with a clear "no entry" message. The header has to declare ChartsModuleEntry, kChartsEntrySymbol, the mark and the version. The top comment should say that the program reads the entry before calling anything.

Tests should cover these cases:
- a wrong mark
- a mismatched version or size
- null makers
- a missing file
- a good module that opens.